When `tidewell build` cannot start, for example because the operand is not a .dpr or .dpk file, the reason goes only to standard error as plain text. In the CI message formats, a pipeline that reads standard output never sees why the build failed. The same failure should also appear as one record in the chosen format: a fatal JSON object with null position fields, or a GitHub `::error::` annotation.

The `ParseBuildRequest` start-up checks report problems by writing `tidewell build: ...` to std::cerr and returning the could-not-start status. That bypasses the message format entirely. So `--messages=json` or `--messages=github` give nothing machine-readable for a bad path or a non-project file, as the help promises records only for compiler messages. I want these checks to go through the ConsoleMessages object instead, via a `ShowError`. That object can keep the existing stderr line and also emit a start-failure record in the chosen format. Json gets a fatal object with file, line and column null. GitHub gets `::error::TEXT`. Gcc gets a `tidewell: error:` line. List gets nothing extra on stdout. Routing every early return through one place beats sprinkling per-format branches over each check.

This test pins the end-to-end behaviour for the non-project-file case. The stderr text stays as it is. With json the stdout is exactly one fatal record, and with github it is exactly one `::error::` line. Both runs exit 2. The folder must stay untouched. The help text and the hint-as-notice annotation change travel with this.